Recorded MIDI messages are kept as pairs of a time and a packed 32-bit number. Every reader has to unpack them before it can ask for the kind, channel or notes, and every writer has to pack them. The export code that builds the key parts from a captured pass does this round trip for each message. Timed messages should carry the message itself, so readers can use it directly and tests can compare whole entries.

Right now `Build` walks the captured `messages` as (ms, packed) pairs. It calls `ShortMessage::Unpack` on each one to test for program changes and note events, then stores either the original packed value or `moved->Packed()` into `part.events`. Once `TimedMessages` holds a struct with `ms` and a `ShortMessage`, this loop can bind the message directly. The unpack step goes away, and events are pushed as `{tick, m}` or `{tick, *moved}`. The clamp to `[0, lengthTicks]` and the transposition by `above` stay as they are, and drum-channel notes still pass through unchanged. A failed `Make` still drops the note, as it does today.

`part.events` is probably also a `TimedMessages`, so `emplace_back(tick, message)` no longer compiles and has to become aggregate `push_back`. The struct needs `operator==` because tests compare entries. Other places must switch over as well: the capture output, the tee recorder, the MIDI file writer, and tests that read `.first`/`.second`. A test should pin down that transposed notes and program changes come out identical to before.